A cleanup that the program's exit cuts short must still show up in the cleanup history as its own kind of result: interrupted. Users who already have a history of finished runs need that entry to sit alongside their older receipts and be read back with them. No receipt should be lost, and none should be misread.

Cleanups can now be cut short, and the run record found at the next start becomes a receipt whose outcome is CleanupOutcome::interrupted. That receipt is appended to the same history file that already holds succeeded, failed and partiallyCompleted receipts. Stores written before this outcome existed never contain it, so I need to be sure that a file mixing old and new receipts still reads back in full, in the expected order. The interrupted entry must be stored under its own name and not fall back to some other outcome. Its finalStage, here pushing, has to survive the round trip too.

A test for this fills an older store with one receipt per earlier outcome, using toRaw(outcome) as the repository name so each entry is easy to identify. Then it appends an interrupted receipt dated later through a fresh store. It should check that contains finds the new receipt, that all() returns it first and then the older three, that the front entry equals the stored receipt exactly, and that the file holds the literal "outcome": "interrupted".